When the minutes field for deleting old listing files holds something that is not a whole number, configuring the remote listing service gives up completely, so the folders the user chose are never saved. Instead, only the bad minutes value should be dropped, while the folders are still written and the service is restarted as usual.

Right now ConfigureRemoteService trims the minutes text and checks it with IsWholeNumber before it touches the service. If the check fails, it logs "must be a whole number of minutes" and returns, so synopkg is never run and no settings file is written. An empty field also fails that check, because IsWholeNumber wants at least one digit. The rule is meant to keep the service from getting a value it cannot parse, but it also throws away a valid folder list.

My plan is to let RemoteServiceSettingsXml take the minutes as std::optional<QString> and skip the DeleteListingFilesOlderThanMinutes line when it is absent. The closing Key and XMLReg lines then get appended after it. An empty field then writes an empty value. Bad text gets logged and reset to nullopt. The header comment and declaration need the same change. Tests should check that the element is missing and the file's tail is exact when there are no minutes. The shell test should check that the folders are written and that start comes after stop in both cases.